The test seam can make a named failure point throw, but it always throws a plain DataError without a cause. Tests cannot simulate a specific kind of failure, such as a full disk during a restore, which should show its own message. Tests need to be able to say what kind of failure to inject at a point.

Today failurePoint checks whether test mode is enabled and removes the name from a QStringList of pending failures. If it was there, it throws DataError("<name> failed") with no cause, so every injected failure looks the same. The other code already picks messages by DataError::Cause, and a restore that hits a full disk probably needs its own text. Without a cause, the test cannot reach that path. So I'll store each pending failure as a pair of name and cause. failAt will take the cause next to the name, and failurePoint will throw with the stored cause.

I keep the one-shot behaviour: a matching entry is taken out with takeAt before the throw, and only the first match fires, so queuing the same name twice still fails twice, in order. The early return when the seam is not enabled stays. The declaration of failAt in the header must change to match, and probably needs a default cause so that existing callers keep compiling. Those callers still need a look. A test should inject a disk-full cause at a restore's failure point and check the disk-full message.